The tooltip for a timeline marker is assembled in two separate places: the sign view's hover tip and the media block's sign tip. Each builds the name, time and note text itself, so the two can drift apart. Both should always produce the same text from one shared definition.

Today QTimeSignView::showSignTip and QTLMediaSignEventFilter::showSignTipsInfo each build the same tooltip text. It starts with the marker name elided to 300 px, adding a newline only when the name is non-empty. Then comes the time from timeConvertSting. Last is the note, split by font and cut to four lines. Any tweak made to one copy, such as a width or line limit, quietly misses the other. I'll move that logic onto QTimeSignInfo as a const method. It takes the QTimelinePrivate and the font, since the time formatting and line splitting live on the private object and the width depends on the caller's font (the view's own font here, d->view's font in the filter). Keeping it on the marker beats a free helper in either caller because both already hold a QTimeSignInfo pointer.

The header needs QFont and a forward declaration of QTimelinePrivate. The source file then includes QTimelinePrivate.h and QFontMetrics. Those helpers are called through a const reference, so they probably need to be const; that still needs a check. The callers keep their existing null guards before dereferencing info. A test should pin down the three shapes of output: name absent, note absent, and a long name plus a note longer than four lines.